The WAPRO MAG XML reader opens and checks its file with its own hand-written sequence and keeps private copies of text helpers. Move it onto the shared XML opening path and shared helpers without changing behaviour. Above all, a file that is only well-formed after cleaning must still be rejected with "Błąd 211".

Today `wczytajPlik` calls `wybierzIWczytajPlikXml`, then `przygotujTekstXml` with CDATA as text and cp1250. Next it runs `sprawdzZnaczniki` for `<WERSJA_MAGIKA>`, `<DOKUMENTY>` and `<NAGLOWEK_DOKUMENTU>`, and on failure reports "Plik ma nieprawidłową strukturę!" / "Błąd 211". After that it rejects an incomplete file. Only then does it call `oczyscTekst`. Other readers probably repeat this same sequence, so I want to describe the format declaratively and hand it to the common opening routine. The local `wielkimi` and `przyciete` also duplicate shared helpers, so `adresKontrahenta` and `dodajStawki` should use `przyciety` and `wielkimiLiterami`.

The ordering is the risk. If the shared path cleaned the text before looking for the tags, the rules in `regulyCzyszczenia` could turn a broken tag into a valid one. I will keep the tag check on the text as it arrived and note this beside the description. I will also add exactly that case to `BrakZnacznikowDajeBlad211`. It must still fail with the same message and title, which pins the order down. The path for incomplete files still needs a look to confirm it behaves the same inside the shared routine.